Reading a batch of PGN games from Python fails outright when any game has a header value whose bytes are not valid UTF-8. Such a game is refused later anyway, so one bad game should not stop the batch. The other games should still come back, with that header given some readable text.

Today `pgn_games` decodes each header value with `PyUnicode_DecodeUTF8` under "surrogatepass". Any byte sequence that is not UTF-8, other than encoded surrogates, makes it return null with a UnicodeDecodeError set. We then throw `py::error_already_set`, and the whole call fails for every game in the data. I want only a decode failure to fall back: check `PyErr_ExceptionMatches(PyExc_UnicodeDecodeError)`, clear it, and decode again with "replace". The result is text with replacement characters. That is fine, since the caller rejects such a game and the exact text does not matter. Other errors, such as memory failure, still throw. I don't use "replace" from the start, because then bytes that encode surrogates would lose the text "surrogatepass" keeps for them.

A test should feed a header with an invalid byte, such as a lone 0xff. It should check that the call returns, that the value holds U+FFFD, and that the neighbouring good games are intact. The header reader's backslash handling is changing in the same batch of work, and its C++ tests cover that side.